Every accepted score currently throws the whole leaderboard cache away. The next visitor to the leaderboard page or the JSON leaderboard then pays for three fresh storage reads and a page rebuild. When results come in steadily, the cache barely helps. Instead, a newly stored result should be folded into the cached boards as soon as it is committed, before the sender gets an answer. What is served must still never be older than an answered send. JSON readers should not pay for building the HTML page, and a repeated submission should not disturb the cache at all.

Today `Send` calls `cache_->Invalidate()` right after `storage_.Submit`, whatever the placement. `Invalidate` bumps `generation_` and drops `boards_`. The next reader of `/` or of the JSON leaderboard goes through `CurrentBoards`, which calls `storage_.Top` for each of the three skills and renders `LeaderboardPage`, then puts the result back only if the generation has not moved. This is correct, since nothing stale is ever put back, but it is wasteful. Each send costs a full reload, and a JSON reader also builds an HTML page it never uses.

The cache already knows what changed, because the committed `StoredResult` is in hand. So I want an `Added(result)` on `BoardCache` in place of `Invalidate`. It still bumps `generation_` first, so a reader that loaded from storage before the commit cannot put its rows back. If there are no cached boards, there is nothing to update and it returns. Otherwise it finds the insertion point in the rows for `result.skill - 1` with `upper_bound`, ordering by score descending and then id ascending. That ordering has to match what `storage_.Top` returns, and I still need to check that against the storage code. If the point is at the end and that board already holds `kLeaderboardRows` rows, the result makes no board. The cached boards, page included, stay as they are, and only the generation moves. Otherwise I build a new `Boards` by copying all the rows, insert the result, and pop the last row if the board now exceeds the limit. The new object leaves `page` empty. I copy rather than mutate because readers may still hold the old `shared_ptr<const Boards>`.

An empty page now means "rows are current, page not rendered". `CurrentBoards` therefore takes a `with_page` flag. A cached entry is returned as is when the caller does not need the page, or when the page is present. If rows are cached but the page is missing, it renders the page from those rows without touching storage. Only when nothing is cached does it read storage, and it renders the page only when asked. The result goes back through `Put` with the generation it started from, so the stale-read guard still holds. The fast path for `/` in `Handle` must also treat an empty page as a miss, or it would serve a blank body. `/` calls `CurrentBoards(true)` and the JSON limit path calls `CurrentBoards(false)`. The header declaration changes to match.

I call `Added` only when `placement.repeated` is false. As I read it, a repeat stores nothing new, so inserting it would duplicate a row. I am not fully sure of `Placement`'s semantics, so that needs a look. With `options_.cache_boards` off, `Put` never runs and `boards_` stays empty, so `Added` only moves the generation, which is harmless. The comment on `BoardCache` should describe the new contract.

Edge cases include a board that is not yet full, where a low score is appended at the end rather than dropped. A full board with the new row sorting last is left untouched. Ties on score order by id. The skill index assumes `skill` lies in 1 to 3, which the check before `Submit` presumably guarantees.

Tests should cover several things. After a send, both the JSON leaderboard and `/` show the new row without a further storage read. A result below a full board leaves the boards and rendered page unchanged. An insertion into a full board trims it to `kLeaderboardRows`. Equal scores come out in id order, matching `Top`. A repeated submission leaves the cache alone. A reader that fetched from storage before a send cannot overwrite the updated boards afterward.